The main-parameters reset of link settings goes around the link: it opens a second handle on the port and reads the meter's echo without checking it. A bad, foreign or missing echo is not noticed and is not retried. The reset should go through the open link like every other request, with its echo checked and retried, and it should send nothing when no link is open.

Right now Tab2::resetsettings returns early only when config::COM_port is empty. Otherwise it calls exchange_raw_frame with link_reset_frame(config::device_num). That writes the frame on a second POSIX handle of the port under the link lock, then reads up to 8 bytes within echo_wait_ms, a wait worked out from the bit rate. The answer pointer is nullptr, so nothing looks at the echo. A bad CRC, another meter's reply, an exception or silence all pass unnoticed, with no retry. A closed link does not stop it either, because the port is opened separately.

I will call send_link_reset(config::number_of_retries), which goes through the open link so the echo gets the same checking and retries as any other request. The echo_wait_ms helper and its anonymous namespace are then unused, so I delete them. The COM_port-empty guard stays. The connection tab's identification moves to the same kind of path. Tests should check that nothing goes out before a link is opened or over a closed link, that each bad-echo kind costs exactly one extra try, and that a meter which always sends a bad CRC uses up every try. The link must still be usable afterwards.